Two Windows test files each carry their own private copy of the helper that temporarily points the current user's roaming application data folder (the "AppData" entry under the registry's User Shell Folders key) somewhere else and puts it back afterwards. Each also has its own small helper for writing a file, and each repeats the registry key path. The copies have already started to differ in small ways. I want one shared definition that both test files use, so that a fix to how the setting is saved and restored only has to be made once. Test behaviour should not change.

Right now each of the two test files defines a `RoamingFolder` class in its anonymous namespace, along with a `kShellFolders` constant and a `WriteFile` helper. The constructor opens the User Shell Folders key under HKEY_CURRENT_USER with query and set rights. If that fails it reports `ADD_FAILURE` and leaves the key null. Otherwise it reads the current "AppData" value into a buffer of `MAX_PATH * 2` wide characters, trims trailing nulls, and writes the new path as REG_EXPAND_SZ. The destructor writes back the saved value, or deletes "AppData" if nothing was read, and then closes the key. `WriteFile` creates the parent directories and writes the text in binary mode.

The two copies behave the same but are written differently. One opens the key into a local and only then stores it in `key_`. The other opens straight into `key_` and sets it back to nullptr on failure. Their comments and brace styles also differ. That drift is the reason to act now. I'll move the class, the constant and `WriteFile` into a shared header under tests, probably named RoamingFolder.h, and include it from both files. A shared header fits better than a larger test utility library, because these are the only two users and the helper is small and self-contained. For the shared version I'll use the form that opens into a local first, since `key_` then never holds a half-set value.

There are edge cases to keep. If the key can't be opened, the destructor must do nothing. If "AppData" was absent, it must be deleted on restore rather than set to an empty value. The trailing-null trimming must stay. The class stays non-copyable so the key can't be closed twice. Because the header is included in more than one file, it needs its own includes: windows.h, optional, string, filesystem, fstream and gtest for `ADD_FAILURE`. It also has to avoid clashing with other names in `quorvel::testing`. I still need to check whether either test file defines another `WriteFile` or relies on `<optional>` or `<fstream>` only through these helpers.

For verification, both suites should build and pass as they do now. A test should also check that the "AppData" value under User Shell Folders is the same after a `RoamingFolder` goes out of scope as it was before, both when the value existed and when it did not.